The test Listener helper carries its own copy of the executor-spinning logic: it creates an executor, starts a thread, and tears it down with a cancel-retry loop. The same pattern probably appears in other test helpers, and each copy has to get the shutdown race right. We want Listener to use the shared background-spinning helper, so the shutdown handling lives in one place. Listener's behaviour (counting, waiting, collecting messages) must stay unchanged, and destruction must still stop callbacks before the members they touch are destroyed.

Right now Listener builds a SingleThreadedExecutor in its initializer list and adds node_ to it. It then starts a std::thread that calls spin() and fulfils a promise when spin returns. The destructor calls cancel() in a loop, waiting 50ms on the future each time, because a cancel issued before spin() has begun is lost. Only after that does it join the thread. That logic is correct, but it is boilerplate, and it pulls in <future> and <thread>. The project now has a BackgroundSpinner in background_spinner.hpp, which I expect wraps exactly this pattern. I still need to check that it spins the node it is given and that its destructor cancels and joins reliably.

I'll hold the spinner as a std::unique_ptr<BackgroundSpinner> and create it at the end of the constructor, after sub_ exists, so no callback can run against a half-built object. Destruction order matters. The subscription callback touches mutex_, received_ and changed_. Members are destroyed in reverse order of declaration, and spinner_ is declared before those, so by default it would be destroyed after them. Callbacks could then run on members that are already gone. So the destructor resets spinner_ explicitly, first thing. A plain member would also work if I moved the declaration, but the explicit reset with a comment states the intent and doesn't depend on declaration order. The executor_ member, the thread, the future and the two includes all go.

A test should construct and immediately destroy a Listener without hanging; this is the cancel-before-spin case. It should also destroy one while messages are still arriving, and check that Count and the waits still see published messages.